When a run button's program name cannot be turned into a command line (for example, it contains a quote), the error escapes Click. For a button that waits until done, OnClose never fires. That breaks the rule that every failed waited start still ends with OnClose after the error is shown.

Right now Click calls CommandLine() with nothing around it. A program name it refuses, such as one holding a quote, raises an Exception straight out of Click. In the waited case, a start that fails inside RunAndWait still reports and fires OnClose. A name refused before the start does neither, so callers waiting on OnClose are left hanging. I want a refused name to behave like any other failed start: the error box shows, nothing starts, and when waited for, OnClose fires after the box.

I'll wrap only the CommandLine() call. If WaitUntilDone is false, I rethrow, as an unwaited refusal simply propagates today. If it is true, I show the exception through Application->ShowException, call OnClose if it is set, and return. The test should cover both cases. In each, exactly one message box with the refusal text appears and no start request is made. OnClose fires once when waited, after the box, with the button as sender, and does not fire when not waited.